The poller currently takes its line sink as a constructor argument, and its callbacks and settings are public members that any caller can overwrite at any time. The poller's construction is being reworked so that settings come in once and output consumers attach and detach cleanly. This archive-retrieval test fixture has to build its poller the new way and keep feeding its recording sink.

Today the fixture builds a receive::Poller with the link, protocol, clock, the recording sink and the archive store. That constructor no longer takes a sink. Output consumers now go through poller->attach, which returns a common::Attachment, and the hookup is probably dropped when that handle is destroyed. So the fixture has to hold the handle for as long as the test runs. If I only called attach in SetUp, the temporary handle would be destroyed right away and the sink would probably receive nothing.

I keep the handle as a member called attached, declared right after poller, the same way the receive fixture does it. Member order matters here. Members are destroyed in reverse order, so attached is released before poller. Releasing it then still finds a live poller, and nothing detaches from a poller that is already gone. The sink is declared earlier than both, so it outlives the attachment. The retrieval still takes the poller and store as before. A check would be that the existing retrieval tests still see their lines arrive in sink.